When the program is started a second time on a database that another copy already has open, it only shows a box saying the database is in use and asks the user to close the other copy. The user usually just wants the program. The copy that already has the database open should come to the front, un-minimised and with any open dialog on top. The box should appear only when that copy cannot be reached.

Today main takes a TSingleCopyLock on DatabaseFileName. When the state is HeldElsewhere it installs the program font, shows the translated "already opened by another copy" message and returns 1. That is an error path for what is really a request to see the running window. I want the second start to ask the running copy to raise itself and then exit with 0. The box should stay as the fallback for a copy that does not answer: one busy in a long operation, one that is stopped, or one from a version that does not listen.

That needs two sides, both probably in a new RunningCopy unit. One is a listener, created only when our lock state is Held. It lives in a std::unique_ptr in main so that it is destroyed after RunApplication returns, and it calls a callback. The other is AskToRaise, used by the second start. The callback belongs with the window set: BringWindowSetToFront does nothing if FormMain is null, clears the minimised state, shows, raises and activates the window. Under X11 raising alone only restacks, so activation has to be requested separately. If there is an active modal widget, it is raised and activated too, so the dialog waiting for an answer keeps the keyboard.

Tests should pin down three things. A second start exits 0 when the first copy answers. The box and exit code 1 remain when nothing answers. A state other than Held or HeldElsewhere creates no listener.